Troop and base numbers are checked against the scenario record's country and base counts on every access, and nearly every troop accessor goes through that check. Reading the counts costs an out-of-line call each time. They should be cheap to read, and behaviour must not change, including 0 before the record exists.

Today getSDnumCountry and getSDnumBase live in the scenario record's source file. They go through field(), which probably yields null when the table is not allocated, and they return 0 in that case. Callers such as troopRecordInRange, which I also want to inline, pay a call per access just to read one byte or one little-endian word. I could cache the counts in a separate global, but that would have to be kept in step with every load, install and free. Instead I move gScenario out of the anonymous namespace into a scenario_record_detail namespace. The header declares it extern, with a comment that only this module's functions change the table. The two getters then become inline, checking allocated() and reading data() at kNumCountry and kNumBase.

The header now needs data/data_module.h. I still need to confirm that loadLe16 and the scenario_field offsets are visible there. The source file keeps using gScenario through a using-declaration. A test should pin that after freeScenarioData both counts read 0 and troopRecordInRange gives null, and that it works again after the record is reinstalled.